Tests that run two sessions against the same test database cannot tell when one session is actually blocked on the other's lock. So they cannot prove that concurrent syncs or counter updates serialize instead of racing. The test database helper should let a test wait, within a bounded time, until a given number of sessions wait on a lock.

Today the test database helper can run SQL through psql and throws with the error text when psql fails, but it has nothing for watching other sessions. Concurrency tests, such as a second sync or a counter update that should block behind an open transaction, need a point where "the other session is now stuck on a lock" is known. Without that, a test can only sleep and hope. That is either slow or flaky. I am adding a method that takes a count and polls pg_stat_activity for sessions in the current database whose wait_event_type is 'Lock'. It returns as soon as at least that many are waiting.

Polling through the existing psql helper keeps this free of new dependencies. The short 20 ms pause between polls only paces the loop. The other sessions' progress decides when it ends. A deadline of two minutes turns a hang into a thrown error that names how many sessions were waiting. The psql output goes to std::stoi, which probably relies on psql returning just the bare count. A test should hold a lock in one connection, start a blocked writer, wait for one waiter, then release the lock and check the outcome.